When the route search cannot meet a goal, it stops and reports being stuck. Often the real cause is the way it got through the goal before, which left the hero in a bad state. The search should step back and try another way through that earlier goal before giving up.

Right now SearchGoal returns the first path that meets the goal from the current state and also passes Viable. The caller in Search walks the goals in order, and when a goal cannot be met it prints "stuck at" and gives up. Nothing lets the caller ask the previous goal for a different solution, so one bad ending state sinks the whole route. My plan is to pass SearchGoal a set of banned ending-state keys. It then skips any met child whose StateKey is in that set, in the same check as Viable. Met children are never added to seen, so this filter, alongside Viable, is what rejects them.

For the caller to build those keys from a whole snapshot, I am exposing a SnapshotKey that wraps StateKey. That keeps the key the same one the search already uses. The caller is the other half of the work. It records each goal's start snapshot, last and perturbed. On failure it bans the failed goal's start key in the previous step, restores that step's state and retries it, up to a retry cap. It skips backtracking when the previous goal is a Hold.

One edge case: the start-state check at the top of SearchGoal does not consult banned, so a goal already met at its start can still return that state. That needs a look.

A test should check two things. First, a banned end state is passed over and another solution is found when one exists. Second, when every solution is banned, SearchGoal fails with a reason.